Listing a directory of some thousand entries spends too much of its time growing the packed columns that hold the listing. Each growth copies into fresh memory that has to be touched for the first time. Small listings should get faster without wasting room on large ones.

Today PackedColumn::Push grows a full column to 2 * capacity_ + 16 entries, whatever its size. For a small column this means many growths. Each one moves the bytes into a new allocation that has never been touched, and paying for that first touch probably dominates the cost of a listing of about a thousand entries. Above the allocator's mapping threshold, which for glibc is 128 KiB at first, a large block is likely remapped in place as it grows, so doubling there costs little more than the room.

I want to keep the growth policy in one place, so Push calls a small helper that returns the new capacity. While capacity_ * width_ is under 128 KiB it returns 4 * capacity_ + 64. Otherwise it keeps plain doubling. An empty column starts at 64 entries. The threshold is measured in bytes, not entries, because width_ varies from column to column. Move already takes both the width and the capacity, so nothing else needs to change. A test should push past several growths at different widths and check that the values round-trip and size_ stays correct when the column crosses the threshold.